The reader-page window tests are about to grow a second suite, for the price page, next to the existing mode-page suite. That suite has its own private helpers. One waits for the poll cycle to reload the pages with "Write M / P / V" enabled. One presses that button and waits for the read-back. One selects a reader tab and saves a screenshot. Copying these into every new page suite would let them drift apart. Any reader-page suite built on the shared window fixture should be able to do these steps the same way.

Today the mode-page test class defines AwaitReload, WriteAll and Show itself. AwaitReload waits until window->Poll().pagesLoaded is true and the reader page's WriteAllButton is enabled. WriteAll uses ClickAndWait on that button and then reloads. Show selects the page in ReaderPage()->Tabs(), switches PageTab() to its last index, processes events and calls uikit::test::SaveScreenshot. None of this depends on the mode page: every reader-tab page needs the same steps, and the new price-page test needs exactly them.

I'll move the three bodies into the shared WindowTest fixture, next to ClickAndWait and WaitForPing. They take the window as a parameter, and the page as a plain QWidget* so that any tab works. I'm naming them AwaitPagesReloaded, WriteAllAndReload and ShowReaderTab. I'm keeping them as protected member functions and not free functions, because WriteAllAndReload calls ClickAndWait, which is a fixture member. Each suite keeps its short wrappers (AwaitReload, WriteAll, Show) that forward its stored window, so the test bodies don't change. The fixture needs new includes for TLNReaderTabCtrl, TLNReaderTabDialog, TLNTabCtrl, the screenshot helper and QApplication. I'll also move ReaderSession.h into sorted order while I'm there.

One caveat: a failed ASSERT inside AwaitPagesReloaded only aborts that helper. The caller carries on unless it checks for a fatal failure. That behaviour stays as it is now. No new fixture test is needed. The existing mode-page tests must still pass through the wrappers, and the price-page tests use the same helpers. For example, they write typed prices and check the rounded values after the read-back.